The model list is repeated in several places. The archive window's model filter, for example, hard-codes "TFT" and "DAC", and help texts spell out the models by hand. Adding a model means editing each of these and hoping none is missed. The supported models should be defined once, with each model's key, name, program and record file size. The UI and the CLI should read that one list, and a check should catch any drift between the list and the profiles.

Today the archive window's buildFilters fills the model combo, after "Any", with two literal entries, TFT with key "tft" and DAC with key "dac". The CLI help texts list the models in a similar hand-written way. Each model's real facts live in its ModelProfile: modelKey, programName, and the record file size that recordFileSize computes. So the literals are a second source of truth that can drift from the profiles. I want a registry, registeredModels() with entries carrying key, name, program and fileBytes, next to registeredProfiles(). The combo can then loop over it. The CLI gets helpers that put "{models}" and "{model names}" into help text, and one that names the models other than the chosen one for the slot-name hint.

A plain line per model still carries key, program and file size beside the profile, so it can disagree with it. The test has to pin that down. It checks that the two lists are the same size, and that both match testing::kTestProfiles in size. Then, index by index, it checks that key, program and fileBytes equal the profile's modelKey, programName and recordFileSize, and that the profile is the very object in kTestProfiles. That keeps the order aligned and makes sure every registered profile is one the parameterised EveryProfile suite covers.